Checking whether a page holds a hit is slow for regular-expression searches, because every line goes through the regex engine. Plain searches already skip lines that cannot hold a hit. Regex searches should skip them the same way, with exactly the same results.

Today the constructor keeps the plain pattern in Pattern_, folded unless case matters. HasHit sends plain searches to PlainHasHit. That function jumps between places where the page holds the pattern's first character in any form that folds to it (FirstChars_ and NextFirst_), checks that the folded text there equals the pattern, and only then searches that line. A regex search has no such filter, so HasHit cuts the page at CR LF, CR or LF and runs LineHasHit on every line. Yet most regexes require some fixed run of characters that every hit must contain.

My plan is to generalise the plain path rather than build a second one for regexes. The plain pattern and a regex's required literal are both "what every hit holds", so I rename Pattern_ to Literal_ and PlainHasHit to CandidateLinesHaveHit. For a regex, I compile it the way the editor does by calling PaintLineHits on an empty line, then take AWKStr().RequiredLiteral(). I still need to confirm that this literal comes back folded when case does not matter, since the check compares it against folded page text.

Edge cases. A regex with no certain literal, or one that does not compile, gives an empty literal; it then falls back to the full line-by-line scan, which should find nothing for a bad pattern. An empty plain pattern still returns false. The literal's first character may be multibyte, and the folded check must start on a whole character.

Tests should show that regex results match the full scan. They should cover alternations or optional parts that have no required literal, case-folded pages where the page holds the first character in a form other than the literal's, an invalid pattern, and an SJIS first character.